The satellite pass list reports each pass's maximum altitude as the elevation at the midpoint between rise and set, and it gives no time for that peak. For eccentric orbits the real culmination can sit far from the middle, so the listed altitude is wrong. Rows should show the true highest elevation and its time.

Today MakeRow computes look angles at (aos + los) / 2 and rounds that elevation into maxAltitude. That holds only for a symmetric pass. I'll declare a culmination finder in the pass-finder header beside FindSatellitePasses. It takes the rise, the set and the converted element set, and returns the instant of the peak with the elevation through an out-parameter. A single Brent search over the whole pass could settle on the wrong part of the curve, so I sample the elevation across the pass first. The neighbours of the best sample then bracket the minimisation. I run Brent on the offset from the rise, not on the raw Julian day, so the tolerance comes out in seconds.

For the edge cases, it returns NaN when no sample gives a position, and it keeps the best sample when that sample is an endpoint or when Brent does worse. A bad interval also gives NaN. MakeRow falls back to the midpoint for maxJD. Separately, NextPassSearchStart skips whole orbits, and that can step over a pass that rises earlier in its orbit. I'll make it resume one minute after the set instead. A test should pin down the CBERS 2 pass over Paris: it must be listed, with its reference elevation and a culmination time close to the reference.